When a security download brings in a new master file, the securities can shift position. A new security may sort ahead of the ones in use, and a security may disappear. Today the alerts and any open alert popups keep the old positions, so they can end up pointing at the wrong security. Their crossings may also never be checked again. Every alert should stay on its own security, and so should every popup. Alerts and popups whose security is gone should be dropped, with a message saying so. The alerts file saved at exit must read back to the same securities. Separately, a single price crossing must open only one popup.

Alerts in the alert table carry a `secIndex`, a row number in the current security table. Rows also carry an `alert_flag`, and the quote path only claims a check for a row whose mark is set. A security download builds a fresh table and publishes it. If a new symbol such as ABB sorts ahead of SBIN, SBIN moves from row 0 to row 1. An alert still holding 0 would then watch ABB. The new table's rows also start without marks, so even a correctly placed alert would never be checked. Popups hold a security index too and go stale the same way.

The fix re-resolves every alert against the new table after the download. Each alert already stores its `watchToken` and `symbol`, so rebinding by token and exchange is possible. The alert store registers with the reload notifier under the name "alerts". On notify it rebinds the table and re-marks `alert_flag` on every row that still holds an alert. It logs and reports the keys whose security vanished, with a message that begins "These alerts were removed". I prefer this to clearing all alerts on a download or asking the user to re-enter them. Rebinding keeps the user's work and drops only what truly cannot survive. Popups register as holders in the same way. A popup whose security is still present moves to the new index and stays visible. One whose security is gone closes, with a message that names the alert and says its security is no longer there.

This file is the alert popup test. The new test builds a two-row table with SBIN and USDINR, each holding one alert and one open popup. It then publishes a master with ABB and SBIN and calls notify on the reload singleton. The checks are these. The SBIN alert now has `secIndex` 1, and `securities()` is exactly {1}. Row 1 is marked and row 0 is not. The USDINR key is gone. The SBIN popup reports security 1 and stays visible, while the USDINR popup is hidden. Both messages appear among the prompter's asks. Finally the store writes the alerts file, the table is cleared and the file is read back. One entry should return, on index 1 with `watchToken` 6089 and symbol SBIN. That proves the saved data follows the rebinding rather than the old rows.

Because the check path depends on the mark, the existing crossing test has to set `alert_flag` on row 0 after putting its two alerts, as saving alerts would. Without that, no check would be claimed at all.

That test also covers the "one crossing, one popup" requirement. After the first check fires the one-time 500 alert, a second tick of the same crossing queues another check. That check should open no second popup and leave the 505 alert untriggered, since only the first alert in key order fires for a crossing. The check probably consumes the row's mark, and I need to confirm that the check path behaves this way. Once the mark is set again, the next check fires the recurring alert, which stays in the table as triggered.

Other holders need the same treatment and are worth a look: charts, depth, last trades, order and basket forms, indices and advisory calls. The app-level test walks through those names. In each case the outcome should be the same, keeping the security by token and exchange or closing with a message.